When a user holds a free value in the quill options form, and the input file's line gives that value with more decimals than its fixed line is written with (five), pressing OK accepts the hold anyway. Once written back at five decimals, the held value quietly shifts, so the adjustment holds a number the user never gave. OK should instead refuse. It should name the value (a point's Z or a station's Yaw, for example), the point or station, and the file line and path, and tell the user to give it five decimals there. NET.INP must stay untouched and no NET.PAR written.

The existing hold tests check that a hold keeps the value the file's line gives. That only works when the value fits the fixed line's format. When the line gives something like 0.300001 or 150.123456, writing it at five decimals rounds it, and the held value moves. I expect cmdOk_Click goes ahead and saves in that case, with nothing to warn the user. I need to find where the hold's value is taken from the file line and compare the decimals it was given against the five the fixed line uses, before anything is written. Rounding silently, or widening the fixed line's format, would either change the held value or change the file layout. Refusing keeps the user's input the source of truth.

The refusal should follow the existing pattern for values that cannot be held. It shows one message, cmdOk_Click returns false, NET.INP is left exactly as read, and NET.PAR is not created. The title probably reuses kValueBeyondTitle, though I still need to check how that is used elsewhere. The text has to name the column in words ("Z", "Yaw"), whether it is a point or a station, the 1-based line number and the full path, and then say "Give it five decimals there to hold it. Nothing was saved." The check must cover both Points and Stations flags, because their values come from different lines and columns.

The test runs two cases through a loop. In the first, a point's Z is flagged and the point's line carries a six-decimal value. In the second, a station's Yaw is flagged, and, as in the first, the station line at index 9 is rewritten to plain five-decimal values so that only the extra fixed line is over-precise. Each case checks that loading succeeds without messages, that OK fails, the exact title and text, the unchanged NET.INP, and the absent NET.PAR.